The data-sending window for SIM AM (the BtnEnvioTCE button) cannot be built on the grid screens yet. Its account filters need a masked field like "9.9.99.99.99" where blank positions match anything. Its footer buttons also need their own captions, not the fixed "&Salvar"/"Cancela&r". Both should be settable per grid.

Right now a FiltroGrade only knows plain text, drop-down choices, digits-only and zero padding. The footer of PaginaGrade always builds its buttons with the literal captions "&Salvar" and "Cancela&r". For the envio screen I need a mask on a filter and per-grid captions, so I'm adding a mascara string to FiltroGrade and textoGravar/textoCancelar to DescricaoGrade. The captions default to today's literals, so existing grids keep their look without edits. I put them in the description rather than setting text on the widgets afterwards, because the footer is built from the description and the buttons have no names.

An empty mask has to leave behavior exactly as it is. CamposFiltro then applies an input mask with '9' mapped to Qt's '0' and '_' as blank, and reads displayText. aplicarFiltros builds the condition through textoDaMascara, which turns blanks into "_" and returns "" when nothing is filled, so that case adds no condition. Tests should cover a partly filled mask, an all-blank mask, and the default captions.